Frame lookup after a seek matches each packet read from the file against the frame index by a hash of the packet's bytes. For some containers the index is built from the container's own tables or headers without reading any packet bytes, so there is no byte hash to match against. For those, packets should be recognised by their exact decode or presentation timestamp instead. The choice has to persist in the index cache, and caches written before this must still load and behave as they do now.

Right now `FrameReader::feedPacket` computes `packetKey(packet->data, packet->size)` and hands it to `FrameIndex::findPacket`, which returns the entry with that key nearest to `m_expectedPacket`. That only works if the index was built by hashing every packet. Containers whose index can be read from tables or headers have timestamps that are exact after a seek, so a timestamp is a usable identity. I will give `StreamClock` an identity kind (bytes, decode time, presentation time) and give `FrameIndex` a `keyOf(data, size, pts, dts)` method, so the reader asks the index for the key instead of assuming bytes. For the time kinds I hash the 64-bit stamp through `packetKey` in a small `timeKey` helper. That keeps `findPacket` and the stored `key` field unchanged rather than adding a second lookup path keyed on raw timestamps.

A packet can lack the preferred stamp. For decode time I fall back to pts when dts is `kNoTime`, and for presentation time I fall back the other way. The code that builds the index must use the same rule when it fills `key`, which still needs checking wherever those indexes are built. It also has to set `identity`, which it probably does not do yet.

For the cache, the clock flags byte already uses bits 0 and 1, so I store the identity in bits 2–3. Old caches have those bits clear and decode as bytes, so no version bump is needed. The value 3 is not a defined identity, so `load` rejects it rather than guessing. Tests should cover a save/load round trip for each identity, rejection of 3, an old-style flags byte loading as bytes, and `keyOf`'s fallbacks when one stamp is missing.